When an image device's read runs past the last whole sector, it fails. The caller's buffer is then left holding whatever it had before, so stale bytes can pass for disk data. A failed read past the end should leave the buffer as zeros, and the test should require that.

Today the test for a read past the last whole sector of an image checks that ReadSectors returns false and that buffer[0] still holds 0xAA. That pins down the wrong behaviour, because it treats "the old bytes survive" as correct. Callers such as the recovery path are meant to write zeros for sectors they cannot read and count them as unreadable. Sectors past the disk's end should look the same as unreadable ones, and a buffer that keeps stale contents breaks that. So the device should zero the whole requested span when it refuses a read past the end.

The test keeps the 10-sector image, reads one 512-byte sector at sector 10, and still expects false. It should then require that every byte of the 512-byte buffer is zero, not only the first. Checking one byte would pass even if only part of the buffer were cleared. The ReadSectors side probably needs a look so that it clears the buffer before it rejects a read that falls wholly or partly outside the image.